The scenario and library windows are tied to the whole main window class today. They are constructed from a reference to it and reach into its settings, its run hooks and its controls directly. The main window in turn holds concrete pointers to every other window, including the settings dialog and the viewer. This tangle makes each window hard to build, test or change on its own. The wiring in the program's startup should hand each window only what it actually needs, while the windows keep behaving exactly as they do now.

Right now the program constructor passes *Main into TBatchFrm and TLibFrm. It then gives SetPeers a positional initializer of seven concrete window pointers: FileMask, About, Help, Batch, Lib, Setup and View. The batch window sets Main.StepIndexSource and Main.OnRunEnded as lambdas and reads Main.Settings(). Its destructor shows errors against &Main. So the batch window depends on the full TMainFrm, and the main window depends on TBatchFrm, TLibFrm, TSetupFrm and TViewFrm by type.

I want TMainFrm to expose narrow faces instead. As a TStepRunner it runs steps, and the batch window registers as a TStepFollower through FollowSteps. As a TSettingsHost it owns the settings. MaskPair() returns the mask boxes as a TMaskPairBoxes. TBatchFrm then takes the runner, the mask pair and the TSettings. TLibFrm takes only the mask pair.

On the other side, the peers struct knows the scenario and library windows only as TToolWindow. The setup dialog becomes an OpenSetup callback that captures the Setup pointer and calls Open(). I keep the callback rather than an interface because the main window only ever needs to open that dialog. I use designated initializers so the names make the wiring readable.

The view window drops out of the peers. The mask boxes still need it as their multi-line editor, so UseMaskEditor(*View) must run before MaskPair() is handed to Batch and Lib, because the boxes work only from then on.

Order matters. Batch and Lib are built after the main window and destroyed while it still exists, so FollowSteps(nullptr) in the batch destructor is valid. The Setup pointer captured in the lambda is owned by TProgram and outlives the main window's use of it, probably; that needs a look at the teardown order.

Tests should pin down three things. A step sequence still advances on success and stops on failure. The scenario autosave still reads and writes QZ.QZB. The setup button still opens the dialog.